When the session ends, the terminal running the game is closed, or the player presses Ctrl+C, the program dies at once. Anything the player changed in the settings during the run is lost. These requests should end the program the same way quitting normally does, saving the settings. A game in progress should simply be dropped, with no game-over box and no high-score prompt.

Right now nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. ExitProgram never runs, and SaveSettings with it. I want these signals to go through ExitProgram. Calling it from the signal handler is out: saving files and shutting down the mixer and the toolkit are not things a handler may do. So the toolkit side gets a watcher. Its handler only writes a byte into a pipe, and whichever message loop is running picks it up, including a modal window's or a message box's. That loop then calls a plain callback. A signal that was ignored at startup, as under nohup, should stay ignored. I install the watcher in Main after the fonts load, just before the first message loop can run.

The callback has to deal with a game in progress. Going through EndGame would probably bring up the game-over and score path, which makes no sense while quitting. So I add AbandonGame, which clears GameRunning and sets the timer interval to zero, and then I call ExitProgram. A second signal, or one that arrives while ExitProgram is already running (for example a message loop spun during shutdown), must not start the exit twice. ExitProgram therefore sets an exiting flag first, and the callback returns early when that flag is set. The settingsLoaded guard still applies, so an early signal writes nothing. A test should check that SIGTERM during play saves settings and shows no dialogs, that SIGINT while a message box is open still exits, and that a repeated signal does nothing.